When a generated hull misses only its requested volume while the LCB is already met, generation gives up at once and explains the miss. It should still try moving the keel so the bodies can carry more or less volume than their sections allow, so that reachable designs are generated instead of rejected.

In GenerateToRequest, when the built hull misses volume or LCB, the code works out lcbMissed and tries a keel move only when the LCB is off. In that case it calls keel.MoveFirstOf with KeelMovesTowards, pointed aft or forward by whether request.lcb is above built.LCB. When only the volume misses, the short-circuit on !lcbMissed sends it straight to ExplainMiss. Nothing tries to deepen or raise the keel for volume, even though a body clamped at its fullest or finest sections could gain or lose volume that way.

I'll pick the move list from what missed. An LCB miss keeps KeelMovesTowards. A volume-only miss uses a new KeelMovesForVolume, which, for each of the aft and forward quarters clamped in the needed direction, makes that body deeper for more volume or shallower for less. Both cases then share the same MoveFirstOf call, the cancel check and the curve reset. If no quarter is clamped, the list is empty and MoveFirstOf should probably fail, which still ends in ExplainMiss. That needs a look. Tests should cover a keel going shallower as well as deeper, and should check that the keel stays between the base and the waterline.